Once the play scene has cached its background, the background stops drawing. The first frame is painted layer by layer and looks right. Every later frame should redraw the cached copy, but it shows nothing there. The cached background needs to appear on every frame after the first, exactly as the first frame looked.

In PlayScene::DrawFrame, the first pass draws the background layers one by one and copies the back buffer into m_backgroundCache. It then sets m_bBackgroundCached. Later frames reset the clip and origin and draw m_backgroundCache with DrawSurface. Both the copy into the cache and the draw back out pass kKey, which is magenta (255, 0, 255), as the colour key. The blitters refuse any draw keyed on magenta. So the Blit into the cache probably does nothing, and the DrawSurface out of it is refused too. The flag is still set, so every frame after the first skips the layered path and ends up with no background.

The fix is to stop using magenta as the key for these opaque copies. I will rename the constant to kNoKey and set it to black (0, 0, 0). The comment will say why it must never be magenta. The other arguments passed next to the key stay as they are. I still need to check how these blitters treat a key argument. If the fourth argument enables keying, black pixels in the background could be skipped, and that would leave holes. A test should render two frames and check that the second frame's background matches the first pixel for pixel, including any dark areas.